The command-line session is slow when its log is on. Today every log line gets its own formatted stamp, and then a separate write, newline and flush to the log file. A long read-back or an Apply logs a line for every exchange, so the file costs time on every reply. The same happens in the window, which also converts the unit's raw bytes first. The log should stay as complete as it is now, line for line, and still be in the file when a unit's turn ends, when Ctrl-C or a time-out ends a wait, and when the session closes. It just should not cost a flush per line.

Right now TSession::WriteLog builds a fresh std::string through core::FormatLogLine, which runs snprintf for the stamp. It then calls fputs, fputc('\n') and fflush on options_.log for every single line, and sets *logError from errno (or EIO) the first time one of those fails. The comment says why: each line should reach the file at once, so the file holds the last line before a crash. But that is a syscall per line, and a read-back logs a line per reply. The core interface now has a second entry point, WriteLogBytes, for the unit's raw Latin-1 bytes, and the session has to implement it anyway.

My plan is to keep writing one line at a time into the stream's buffer, using a single fwrite, and to flush only at points that end a stretch of work. The first is Connect, before waiting for the next unit. The second is WaitUnplugged. The third is inside RunUntil, when Stopping() makes it return or the time limit runs out. The last is the destructor. I also make FlushLog public so the caller can push the log out at other points. I considered flushing every N lines or on a timer, but unit boundaries are what a person at the bench cares about. A crash in the middle of a unit loses at most that unit's unflushed lines, and Ctrl-C flushes through RunUntil anyway.

For building the line I use the new core pieces, FormatLogHead and LogBody. The stamp is written into a fixed buffer of kLogHeadLength, and the trailing blanks are trimmed off the body. Both the UTF-8 and the Latin-1 paths go through one AppendLog with a latin1 flag. Latin-1 text goes through AppendLatin1AsUtf8 straight into the line instead of through a temporary conversion. The line is kept in a member, logLine_, so its buffer is reused. I add '\n' for the fwrite and pop it off again, so keepLog gets the line without a newline, as before. The empty-options early return stays.

For errors, fwrite returning short and fflush returning nonzero both go through NoteLogError, which keeps the first-error-wins rule. One edge case is that errno may be stale after a short fwrite. That is the same weakness the old code had. The destructor flushes before it tears down the HID callbacks, so the last unit's lines are not lost on a normal exit.

Tests should pin down a few things. A line's text is byte-identical to the old FormatLogLine output. That covers negative wallMs, both direction marks and the blank mark, and trailing bytes at or below 0x20 being trimmed while bytes above 0x7F are kept. Latin-1 input has to come out as the same UTF-8 the old Latin1ToUtf8 path gave. keepLog lines must have no newline. A forced write or flush failure must set logError once. And the file content must be complete after Connect, after a timed-out RunUntil, and after destruction.